The exercises window is wired straight into the main window and the hash calculator through globals. It reaches into their menu actions, grid, player and the global table, and it calls the calculator's edit box. If it is built before the main window exists, its table-change hookup is silently skipped. It also cannot be built or tested on its own. It should instead work from the table session it is handed and from a narrow view of the main grid. All current behaviour must stay the same: re-posing tasks, answering on the main grid, step explanations, and opening the calculator on a key.

Today TFormExercises knows far too much about TFormMain. The calculator button triggers FormMain->MCalc and then writes into FormCalc->Edit1. The player loop picks up FormMain->Player. Table changes come from FormMain's StateChanged signal. Row selection and the Enter-to-answer behaviour are hooked onto FormMain->SGMain through currentCellChanged, cellClicked and an event filter. MakeTask and TableChanged read the global HTable. ExplainPath triggers the N8 action to bring the grid into sight and then raises the main window. The main-window wiring sits behind `FormMain` checks, those for the signal hookups evaluated in Connect(). If the exercises form is ever created with no main window, it never hears about table changes at all, and nothing reports it.

I want the form to receive its dependencies at construction. It should take a TTableSession reference for the table and its change signal, plus an optional TTableView pointer for anything that touches the main grid. The session is always present, so connecting to TTableSession::TableChanged becomes unconditional. TableChanged and MakeTask read session_.Table() instead of HTable. TableChanged keeps its null check, because the session may hold no table. The view stays nullable. With no view, the calculator button does nothing, the player loop skips the grid player, and ExplainPath falls back to the form's own Player.

I could keep the event filter installed on a grid that the view hands out, but that still leaks the widget. I'd rather have the view offer WatchRows(owner, onRow, onEnter). The row callback replaces both the currentCellChanged and cellClicked connections. The enter callback returns whether it consumed the key. The old guard then moves into that lambda unchanged: the window must be visible, not yet answered, on a WhereInsert task, and on the student's table. Only then does it call CheckAnswer and return true. Otherwise it returns false, so the grid keeps its normal handling. The TaskGrid branch of eventFilter stays as it is. Likewise ShowInCalculator(text) and ShowGrid() hide the details of the menu action, N8 and raise() behind the view. Those behaviours need checking against what TFormMain did before.

HashStepFormula currently lives in the calculator form and returns a QString. The exercises form uses it only for the explanation text, so it needs no dependency on TFormCalc. The formula moves to a non-UI place returning std::string. In ExplainHome I wrap it with Utf8 before swapping spaces for non-breaking ones. TFormCalc converts with QString::fromStdString for its column tooltips, and it too takes the session and connects to TableChanged directly. While there, ShowSearchPath computes ProbeSteps once and uses steps.End() and EndFree() instead of inspecting the trace's last slot by hand. The main window code that constructs these forms has to pass the session and view, and the includes change to match.

Edge cases: the `!p` skip in the player loop must remain, since the view may be absent. The explainer_ identity comparison in WordsShown still works with the grid player coming from the view. An unanswered task on the student's table must be re-posed when the session's table changes, and not re-posed when the slots are the same.

Tests should build the form with a session and a null view, and check that a table change re-poses only unanswered student-table tasks. With a view, the enter callback should answer only under the exact guard and report false otherwise. The row callback should drive RowChosen with the main-grid flag set.